The test driver opens "expected.txt" for writing and goes straight on to use the handle, even when the file cannot be created, for example in a read-only directory. It should fail clearly instead: report on stderr that the file cannot be written and exit with a nonzero status. That way a run that could not record its output never looks like a passing run.

In main, after the commands are checked against GetPreExecuteCount, the driver calls std::fopen("expected.txt", "wb") and keeps the result in `expected` without checking it. The loop that follows compares each GetPreExecute result with commands[i], and probably writes into `expected` later on. A null FILE* handed to the stdio write calls is undefined behaviour, so a failed open can crash or carry on silently rather than report what went wrong. The simplest fix is to test `expected == nullptr` right after fopen, print "cannot write expected.txt" to stderr, and return 1. Return 1 is also the status for a mismatch, so a caller treats both the same way. I stop early instead of skipping the writes and only counting mismatches, because a run that leaves no expected file would be misleading.

While I'm in the file I also rewrap the MultiByteToWideChar and WideCharToMultiByte calls in Utf8Of to fill the wider line length. Their behaviour stays the same. The header comment in another file gets a similar line-break fix. To test this, run the driver where expected.txt cannot be created and check for the stderr message and exit status 1.